StrokePath in the canvas drawing code uses a four-line if/else just to pick between the wide and the thin stroking path. That reads heavier than it needs to. Compact it to match the terser style the file seems to prefer, with identical drawing behaviour.

StrokePath returns early when the pen does not draw or when there are no points. Otherwise it branches on PenIsWide(canvas.Pen()). A wide pen converts the points with raster::ToPointsF and hands them to StrokeWidePath along with the closed flag. A thin pen goes to DrawThinPath with the original points. The logic is fine. The problem is only that each branch body sits on its own indented line, which spreads a trivial two-way dispatch over four lines.

I'll put each branch on one line next to its condition and leave the calls, arguments and early return exactly as they are. I won't turn it into a ternary, because both calls return void and that would read worse. Nothing else depends on this layout, so no callers change. Since behaviour is untouched, the existing tests for wide and thin strokes, open and closed, should pass as they are. No new test is needed beyond checking that they still pass.